The main form decodes every address with a single instruction set, picked once from the edition's format. Both the operand lookup on an activated listing line and the flow graph should use the right decoder for each address, so that code in a module of another architecture is read correctly.

Today TMainForm holds one std::unique_ptr<InstructionSet>, FDecoder, built in the constructor from InstructionSet::For(Edition.Format). AsmCodesLineActivated reads up to MaxLength bytes at the line's address and decodes them with that one set. ShowGraph passes *FDecoder to ListingGraph, which decodes each listing line with the same set. So every address goes through one decoder, whatever module or architecture it belongs to. I want the choice made per address.

I am replacing FDecoder with a TDecoders member built from FProcess, and asking it for the InstructionSet with At(at) wherever an address is decoded. ListingGraph now takes TDecoders& in place of a const InstructionSet&, and it looks up the set inside its loop for each line's address. The reference is non-const, probably because At creates or caches decoders lazily. Its header includes the new header and no longer needs the InstructionSet forward declaration. Member order matters. FDecoders has to be declared after FProcess so it is built from a live process, and the constructor's initialiser list shows it sitting below FProcess's initialiser. A test should check that addresses in modules of different formats decode with their own sets, both on line activation and in the graph.